The analyzer asks the file system for a file's status separately from opening the file. If that status query fails, for example with access denied, the scan is abandoned even when the file itself opens and reads fine. The reported size also comes from a second status query, so it can disagree with the bytes the scan actually saw. Scanning a typical MP3 also takes more reads than it needs to. The size should come from the open file, with no status query at all. A typical file should be served by one read of its start and one of its end.

Today `GetId3v2Size` calls `m_fileSystem.Status(path)` before `OpenForReading`, and passes the status size to the view attachment, falling back to 0 if the query failed. `QueryFileSize` then calls `Status` again on `m_strPath`. The existing test `UnreadableStatusLeavesNothingToScan` locks in the consequence: an access-denied status leaves `m_nFrameOffset` at -1, tests no header word, and reports `OpenFailure` with `AccessDenied`. That only makes sense if the status query is the source of truth. It isn't. The open file already knows its size, and a second query can only race with the first one or fail on its own.

My plan is to wrap whatever `OpenForReading` returns in a reader that reads, at open time, a head of 16 KiB and a tail of 4 KiB. If an ID3v2 tag states a larger end, the head grows to cover the tag plus room behind it, capped at 1 MiB. The size then comes from that file's `Size()`, and `QueryFileSize` returns the size the last scan used. I could keep `Status` and just treat its failure as "unknown size", but that still costs a query and can still disagree with the scan. The tag-size path also has to take the already-open file rather than reopen by path. The constructor holds the file system by pointer now, which probably needs a look wherever the analyzer is copied or reassigned.

There are edge cases in the reader. A read failure made at open is kept and thrown only by the first read that needs those bytes, so the error behaviour stays lazy. The tail starts no earlier than the end of the head, so small files aren't read twice. Two adjacent clean reads merge into one extent. Sparse holes are filled with zeros without a read. A file that shrank after opening keeps zeros past what it held.

The first test becomes `SizeComesFromTheOpenFileNotAStatusQuery`. It writes frames over 100'000 bytes and counts status queries while still making them fail. It expects offset 0, `QueryFileSize()` equal to 100'000, no `OpenFailure`, zero status queries, and exactly two reads: the start and the end.

`EndOfFileAtAConfirmationAcceptsTheCandidate` currently injects its failure by read count, via `ReadsToMeasureTheTag` plus 2. That count no longer describes the read pattern, so I'll fail by offset instead. The candidate moves to `kHeadBytes - 100` so it lies inside the preread start. Its follower then lies past the head, where the read goes to the file. Any read at an offset beyond the candidate, except the tail read at `data.size() - kTailBytes`, throws `EndOfFile`. The test should still show that without the failure the pair at `kBlock + 1000` is found, and with it the candidate is accepted with `kMpeg1Layer3` as the header.